On Home, each album tile is announced by screen readers with only the album's name. Two albums that share a title then read exactly alike, and the listener cannot tell which artist each one belongs to. The tile should announce the album's name and then its artist, in the order the tile shows them.

Today `HomeAlbumTile::setAlbum` sets the accessible name to `album.name` alone, while the tile visibly shows the artist underneath. Albums with common titles become indistinguishable to a screen reader. I want the name to be "album, artist", matching the visual order. When `album.artist` is empty or missing, it should fall back to the name alone, so that no dangling comma is read. Rather than calling `setAccessibleName` directly, I'll use `updateAccessibleName` from kit/accessible_text.h, which the song table also uses. `setAlbum` can run again on an existing tile, and that helper is probably what tells an attached reader the name has changed. I still need to confirm that.

The accessibility test should check that every Home tile reads exactly "album name, artist" for its album, looked up by `albumId()`. In the same pass, each shelf's "All Albums" button needs the shelf's title in its name so the shelves don't read alike. The song details sheet also needs each value named by its field.